The setup code and the sync code each keep their own random-identifier helper, directory lock and atomic-write routine. Setup should use the shared base versions instead. Keeping two copies lets their behaviour drift apart and doubles the maintenance work.

Here the command runner's OutputFile names its temp file with setup_core's randomUuidText(). Setup's ClientConfiguration also uses a setup-local DirectoryLock and writeAtomically. Sync, for its part, has its own uuid.h and file_coordination lock, and its own inline temp-file-and-rename sequence. Base already provides syncDirectoryAfterRename and the other POSIX file helpers, so the random identifier, the lock and the atomic write belong there too. I am swapping the include to base/uuid.h and calling base::Uuid::random().text(), so the name is still the output prefix followed by a random identifier.

With this file changed, probably nothing else still includes setup_core/uuid_text.h, so the header can likely be deleted. I should grep for it first. The new base writeAtomically takes an explicit mode and fsyncs the temp file before the rename. Callers that used to get 0600 implicitly now have to pass it. A test should check that output files get unique names carrying the expected prefix and end up with mode 0600.